The SQL plugin is registered at slot 32 of the plugin registry but cannot be instantiated yet: its factory entry is null, so any configuration that asks for the sql plugin gets nothing back. Now that the plugin is ready, it should be constructible through the registry like the neighbouring smart_path, static_rule and syslog plugins.

The factory table FACTORIES lines up index for index with REGISTRY, and each slot either holds make<T> for a plugin type or nullptr with the constructor left in a comment. Slot 32 (sql) is still nullptr, and the include for plugins/sql_plugin/types.h is commented out, so plugins::sql_plugin::SqlPlugin is not even visible here. Enabling it means uncommenting that include and putting make<plugins::sql_plugin::SqlPlugin> in slot 32. Nothing else in the table shifts, and spring_boot (31) and terraform (35) stay null. I'm deliberately not reordering or rebuilding the table. It is a fixed-size constexpr array keyed by position, and a local edit keeps the index comments true.

The build probably needs the sql_plugin sources linked into this target, and that still needs a look in the build files. SqlPlugin also has to match whatever make<> expects, both the base type and the constructor signature. A test should pin down that looking up "sql" now returns a non-null SqlPlugin instance, and that slots 31 and 35 still return nothing.